After a guide update, the newly written guide database is not always fully released, because a prepared statement can still be alive when the connection goes away. Views also cannot tell when a different store has been opened, so they cannot know when to re-read.

In GuideWriter::Finish the guide_info insert statement is a plain local, so it lives until the function returns. That is after Exec(kIndexes) and COMMIT. Any statement still unfinalized when the connection is closed makes sqlite3_close refuse to close, which probably leaves the file held open after a finished import. The simplest fix is to wrap the prepare and the three-fact loop in a block so `put` is destroyed before the indexes and COMMIT. An explicit finalize call would depend on what SqliteStatement exposes, while scoping relies only on its destructor. The facts themselves (source, imported_utc, programmes) are unchanged.

As a backstop, SqliteDatabase's destructor should switch to sqlite3_close_v2, so a stray statement elsewhere defers the close instead of blocking it. Separately, Guide::OpenStore should bump a generation counter that views can compare, so they re-read only when a new store is opened. Tests should check that after Finish and closing the writer the file reopens with the three guide_info rows, and that Generation grows by one on each OpenStore.